The noise reducer has its own file plumbing: it seeks into a private file wrapper, reads fixed-size chunks, and copies the untouched head and tail through its own range copy. Other engine actions already do this with shared file helpers. The reducer should use those shared helpers. It must still pass the existing tests, including cancellation, write failures and missing files.

Today ProcessFile opens a CStdFile, seeks to firstFrame times the frame size, and calls FeedChunks. FeedChunks freads interleaved chunks of kChunkFrames, splits them per channel into FeedSamples, writes what comes out, reports progress, and then checks ferror. The head and tail of the file are copied with CopyFileRange. There is also a FeedFrames declaration in the header that nothing uses, so I'll drop it. I'll replace FeedChunks with FeedSelection, which takes firstFrame itself and reads through the shared ReadFrames, so the seek no longer happens at the call site. The head and tail will use CopyFrames, the tail with kAllFrames. The files will be opened with OpenFile, which hands back a FilePtr, and the output will be closed with CloseChecked so that a failed close still makes the call return false.

I need to handle the case where OpenFile returns null for the input file, and return false early in that case. With frameBytes and kChunkFrames becoming unsigned, the int64 frame counts have to be cast carefully. The tests should move from TempFolder to CTempDir, with WriteFloats and ReadFloats replacing the raw helpers. They should still pin down four things. A stop from progress must return false. Writing to /dev/full must fail. An output path in a directory that does not exist must fail. A missing input file must fail.